The source has drifted from the project's formatting rules. Includes are not in alphabetical order: the lock header sits before the fill-check header. Several short table entries and call arguments are wrapped even though they fit within the column limit. Other lines have uneven continuation indents or stray blank lines. Every touched file should read as the formatter would leave it, so that later changes produce only meaningful differences.

In this file the include block lists Functions_Lock.h ahead of Functions_Fill_Check.h, which breaks the alphabetical order the rest of the block follows. Nothing depends on that order, so swapping them changes no behaviour. In the aoPoll_Fields table, the two "Системное имя" entries, for drive and for volume, wrap their lambda onto a second line. Both entries fit on one line, and the formatter would join them. The longer entries, such as the sector-size and cluster-size lambdas that call QString::number, still need their break and stay as they are. The table's contents, order, group indices and lambdas remain unchanged, so the widgets the window fills keep receiving the same values in the same order.

The same cleanup applies in other files. There is a doubled blank line before qjFill, and a misaligned continuation in the cProgress_Scope construction in bRun_Readers. In cDrive::bGet_Properties, the iMessageBox calls are re-wrapped so the icon argument joins the first line. I am applying the formatter's output rather than adjusting lines by hand, so the result matches what the configured line limit and include sorting produce. No test needs to change. The check that matters is that the build still succeeds and that running the formatter again leaves these files untouched.